When a record's run list names clusters outside the volume, the restore fails with code 15 and a decoder message like "Unknown field type". That misleads whoever reads it. Runs before cluster 0, past the last cluster, or with an overflowing LCN should instead report that a run lies outside the volume. A run of length 0 keeps its current field message.

Today the RUN_LIST constructor records the first fault of a run list that decodes but names no real clusters. That covers a zero-length run, an overflowing running LCN, or a run below cluster 0 or past the context's last cluster. In every one of these cases it stores the decoder's own diagnostic, such as "RUN_LIST::decompress_run <Unknown field type>". The fault text therefore blames the field encoding when the real problem is the target clusters. I want a distinct diagnostic for the outside cases, kept as a public constant on RUN_LIST so tests and the user-facing text can compare against it. A zero-length run really is a bad field, so it keeps the decoder message. The code stays 15, so nothing that switches on codes breaks.

The header comment needs updating to describe the split. ErrorText::reason should map this diagnostic to a readable phrase instead of the generic code-15 description. Tests should check that the run-list fault, the MFT run checks and the restore corruption case each expect the new diagnostic, except for the zero-length rows.